Holding a spin arrow in the paper dialogs only ever moves the value one step per repeat. Getting from 11.9 to 63.0 mm therefore takes 511 repeats. A long hold should speed up the further it goes, and a fresh press should start slow again, so that large changes don't mean a long wait.

Today CSpinArrows turns each press, and each auto-repeat while the button is held, into a single Stepped(bool up) signal. The dialog's OnStep then moves the value by exactly one step, so the step size never grows however long the arrow is held. I want the arrows themselves to track the hold. They will keep a SpinAcceleration plus a holding_ flag, with OnPressed and OnReleased handlers for each button. Press() gives 1 step; Repeat() gives 1 step for the first ten repeats, then 5, then 10. Releasing resets the hold so the next press starts slow. The signal becomes Stepped(bool up, int steps), so the dialog can apply several steps at once without knowing anything about the timing.

The dialog also needs its own keyAcceleration_ so that held arrow keys in the edit boxes behave the same way. OnStep gains a steps parameter defaulting to 1, which keeps existing callers as they are. I still need to check that a multi-step move clamps at the bounds rather than overshooting. The test should pin down the step schedule: 1 for the press and for repeats one to ten, then 5, then 10. It should check that 11.9 to 63.0 takes well under a hundred repeats, and that a new Press() returns 1 again.